The preview pane in the file browser is always a blank grey area, whatever file is focused. It should show the picture for the focused row, and a message such as "Не изображение" for non-images. It should clear when the user moves to another folder. Double-clicking the pane should do the same as the "Во весь экран" menu command.

Today `PreviewProc` only fills its paint rectangle with `COLOR_BTNFACE`. The window already creates a `previewPool_` task pool, but nothing draws a picture. `WM_BROWSER_TICK` just clears `tickPosted_` and calls `RequestVisibleInfo`. I am giving `BrowserWindow` an owned `PreviewPane` (a `unique_ptr` next to the pools), built in `Create` on `*previewPool_` and attached to `preview_`. I expose it read-only through `Pane()` so tests can inspect its view. Tick handling moves into a public `OnTick`, which passes the focused row's kind and full path to the pane. That ties the preview to the same throttled tick as info requests, instead of reacting on every item-changed message.

`PreviewProc` has to cope with messages that arrive before the pane exists, so it keeps the grey fill as a fallback. It also forwards `WM_SIZE`. Decoded results arrive as `WM_BROWSER_PREVIEW_READY`. On destroy I drain them after the pools stop and release the view's device. `Navigate` clears the pane. A test should check that the focused image shows at its width, that a text file shows the message, and that navigating empties the pane.